Reading a parsed playlist item by item through the C accessors is slower than it should be. A host usually walks items in order and, for each item, asks for a count and then each entry: options, #EXTGRP: groups, tag-line headers and location parts. Today every one of those calls searches the whole record array again, and the item view rebuilds the #EXTM3U defaults each time. I want an in-order walk to be cheap. Results must not change when items are asked in any order, when several handles are used in turn, or after re-parsing into the same handle.

Right now `item_options` and `item_extgrps` each run a `std::lower_bound` over the store's whole array and an `std::upper_bound` from there to its end on every call. A host that asks `kavlo_playlist_item_option_count` and then each tag and value for item `i` pays for several binary searches on the same item. `item_view` also calls `kavlo::header_defaults` on every call, although the #EXTM3U line gives the same defaults to every item of a result. None of this is wrong. It just repeats work that a walk in item order does not need.

My plan is to keep, per thread, the last range found, in one template, `item_records`, in the header next to `ItemDefaults`. The cache is keyed by the record array pointer, its length and the store's stamp. If the same item is asked again, the range comes back at once. If a later item is asked, I gallop forward from the end of the last range. Any other item falls back to the plain binary search. The same template serves options, groups, headers and locations. `item_view` gets its own per-thread copy of the defaults, keyed by store address and stamp.

I prefer per-thread state to an index kept inside the store. The store is read through `const Store &`, and that header promises nothing allocates. Mutable per-store state would also need locking once threads share a handle, while `KAVLO_PER_THREAD` needs none. The stamp is in the key because a parse into the same handle can probably reuse the array at the same address, and even with the same length. Pointer and length alone could then hand back stale ranges.

The gallop needs care. Its precondition is that `past` holds for no record before `from`. When starting from `last.last` after a smaller item, every record before it belongs to an item up to the cached one, which is below `i`, so the precondition holds. The doubling step must be clamped at `end`, and `partition_point` finishes inside the last window. An item with no records has to come back as an empty range. Walking backwards or jumping to a lower item has to drop to `lower_bound` from the start of the array. Going back and forth between two handles replaces the cache on each switch, which costs time but must never mix their answers. Out-of-range items, negative or past the last, still fail at `item_at` before the cache is touched.

The Node binding's UTF-16 conversion is also being reworked so it no longer grows strings unit by unit, and its string input is being reworked too. That work is separate from the item records.

The test should build lists where items have from none to several options (`i % 4`), a group on every third item, and location headers on every fifth, with a salt in each value so the two handles differ. A helper joins everything the accessors give for one item. The reference is a walk in order, with item 7 pinned to its exact text and item 0 pinned as having no records. Then the test checks a backwards walk, and strides of 7, 2 and 61 that alternate between handles `a` and `b`. It warms the cache on `a` near the end, re-parses `a` with new strings, and compares it with a fresh handle `c`. Last, it checks that item `n` and item -1 report zero options.